The first web pane is slow to appear because the web engine and its off-the-record profile only start when a pane is requested. When the user rests the pointer on, or tabs to, a tile whose window has a pane, the engine should start in advance. This should never happen at start-up or for tiles whose window has no pane.

Today PaneModule::CreatePane builds the EngineSession inline. It calls EngineSession::Get with a lambda that forwards to chooser_, then wraps the result in a WebPane. So the engine's first, costly start-up happens exactly when the user opens a window that needs a pane. The pane-module interface is getting a Prepare hook with an empty default, meant to run in idle moments. Here I need it to warm the session. The simplest faithful way is to move the session lookup into a private Session() helper. CreatePane and Prepare then reach the engine the same way, and neither duplicates the chooser lambda. Prepare calls Session() and ignores the result. The contract says failures show up again, with their reason, in CreatePane, so Prepare reports nothing.

Since EngineSession::Get presumably returns the same session each time, calling Prepare more than once should be harmless, and so should Prepare followed by CreatePane. That still needs a check. The header needs a forward declaration of EngineSession and the override. Tests should pin down a few things: nothing is prepared at start, only the tiles for pane windows prepare, preparing creates no pane and loads no window, and the engine is never loaded by start-up or by the effect tile.